The document source reads connection texts with its own parsing rules, and these do not match the rest of the library. A value that the data-source lookup has wrapped in braces, such as a password or path containing special characters, can come back different here than everywhere else. The index builder then connects with the wrong database, password or ODBC string. I want this file to read a connection text exactly as the rest of the library does, including the provider, the individual fields and the ODBC text passed on, so that one text means one thing throughout.

Right now ParseConnectionText in this file has its own tokenizer, SplitPairs. It walks the text for '=' and ';'. It skips any piece without '=', lowercases and trims the key, and treats a value starting with '{' as running up to the first '}' after it. Then it jumps to the next ';'. The provider key is mapped onto the local Provider enum, or the parse fails with "Unknown provider". Every other pair keeps its trimmed raw text and is joined back with ';' into ct.odbc. Database, host, port, user and password are picked out by key.

The trouble is that this brace handling is a second, separate reading of the format. The data-source lookup wraps values in braces, and the library's own parser in zarvik/connectiontext.h is what defines how those come back. The local code stops at the first '}', so any value that holds a closing brace is probably cut short here. Whatever follows it up to the next ';' is thrown away. Even where the two readings happen to agree today, they can drift apart the next time either one changes. The cause is having two parsers, not one bad character case.

I could patch SplitPairs to handle doubled braces, but that just keeps two copies of the rules alive. Instead I will remove SplitPairs and the Pair struct and call db::ParseConnectionText. Its result then gets mapped onto this file's ConnectionText. The provider is converted with a switch over db::Provider covering SQLite, PostgreSQL and ODBC. The fields come from parsed.Value by key, and ct.odbc comes from parsed.odbcText. I will keep the empty-text check and its Fail message, because that error belongs to this caller.

Several behaviours used to live here, and I need to check that the shared parser covers them. An unknown provider used to fail with a message naming the value, so the library parser must reject it with an equally clear error, not fall back to a default. A text with no provider key used to leave ct.provider at its default. Now it takes whatever parsed.provider holds, and I need to confirm that matches. Keys used to match case-insensitively, so Value has to look keys up the same way. With duplicate keys, the last one used to win. Pieces without '=' and empty keys were skipped. The ODBC text used to leave out the provider pair, and it must still leave it out, or ODBC drivers will receive a key they don't know. A non-numeric port still turns into 0 through toInt.

The header has to be included here. I should also search for other local copies of connection-text parsing in the project that bypass the shared one. Whether the switch should also have a default case depends on how the compiler treats it. For that I need to look at whether db::Provider may grow more values later.

Tests should cover a password with ';' inside braces and one with a doubled '}', and check that both read back as the lookup wrote them. They should also cover the mapping of each provider, mixed-case keys, the unknown-provider error, the empty-text error, and the exact ODBC string, with braces kept and the provider excluded. A round trip, where the data-source lookup builds a text and this function reads it, would pin down the agreement I am after.